In the thumbnail grid the focus refuses to enter the empty cells past the last file. Down from a single row does nothing, Right stops on the last file, and a scroll, a page key or a change of column count makes the focus jump to the last file of the page. A click on an empty cell is ignored. The frame therefore moves unevenly across a regular grid. The focus should move over every cell, empty ones included, exactly as the keys, wheel and mouse say. An empty cell reads no file, so the labels and Enter keep the file focused last.

Today `ThumbKeyDown` is a wrapper around the real move, `MoveOnKeyDown`. When the move lands on an entry at or past `count`, the wrapper checks whether the page stayed put. If it did, it puts the focus back where it was. It then calls `KeepFocusOnAFile`, which clamps the focus to the last file of the page, and finally works out `Changed` again by comparing against the saved grid. `ThumbKeyUp` also takes `count` for the same reason. On Left it runs `KeepFocusOnAFile`, and on Right it sends the focus to cell 0,0 when the wrapped cell is empty. On the window side, `ThumbPageChanged` calls `KeepFocusOnAFile` every time, and the left mouse button ignores clicks on empty cells. All of this exists only to keep the focus off empty cells.

That rule is the thing to drop. Adjusting the snapping would not help. Nothing downstream needs the focus to sit on a file. `ThumbPageChanged` already takes a name only when `focused < count` and changes `FFilms.FocusFile` only for a non-empty name. An empty cell therefore leaves the file focused last as the current one, with no extra code. So I remove `OnAFile` and `KeepFocusOnAFile`, rename `MoveOnKeyDown` to `ThumbKeyDown`, and take it out of the anonymous namespace, so its own `Changed` is the result. `ThumbKeyUp` loses its `count` parameter, wraps by geometry alone, and returns true whenever it takes a pending wrap. With a single column, Left from row 0 can land on the same cell, so this true may only cost a redundant page refresh. That is harmless, but the header comment should not promise more than that.

One edge case needs care. The focus may never touch a file before the user leaves the grid, and the thermogram shown may have been deleted meanwhile. Before, the snapping would have put the focus on some file. Now `LeaveThumbnailGrid` has to reread the view in that case, with `ChangeDTV(true)` when the shown file is gone, so that the view shows it is gone rather than quietly reshowing it. A list that shrank since the grid was last shown now simply leaves the focus on an empty cell. I still need to check that `ThumbPageChanged` clamps only `FThumbTopRow` and that the focused index is never used to index `FileList` without the `< count` check.

Other changes follow from the signature. The header comment at the top describes the always-on-a-file rule and must be rewritten. The doc for `ThumbKeyUp` mentions "the last file of the page" and must change as well. The `KeepFocusOnAFile` declaration goes. `MultyDGKeyUp` drops the `count` argument. The mouse handler moves the focus to any cell that differs from the current one.

The unit tests should flip from the "focus stays on a file" table. Down from a single row and Right past the last file should move the focus. A scroll, a PgDn onto a short page and Minus should leave the focused column and row where plain geometry puts them, with `Changed` true and `FocusedThumbEntry` at or past `count`. The wheel should move as the arrows do. The wrap tests should call `ThumbKeyUp` without `count`. A UI test should check that after the focus moves onto an empty cell, the labels and Enter still name and open the file focused last.